Uncommitted edits are lost today. When an asset is open for edit and the user then installs a package or folder over it, or deletes it (including through vrqdeleteall), the working copy under "editing" is simply erased. Those edits belong to the user and should not be thrown away without a trace. A replaced or deleted working copy should end up in the trash, named after the asset and marked as a working copy, so it can still be recovered. An install that displaces one should warn the user and say where it went.

In the store as it stands, the install path, PutInPlaceLocked, moves the new folder into place and retires the old installed folder to the trash. Afterwards, if the asset had a working copy other than the one being installed from, it calls remove_all on asset->editingFolder and syncs "editing". Delete treats the installed folder carefully: it renames it into a unique trash folder and syncs "local". It then does a plain remove_all on the editing folder as well. In both cases the edits are gone, and the user is never told.

I want one small routine that renames a folder into the trash under a given name and returns the target, or an empty string plus the reason. Delete can use it for both folders, and the install can use it for the working copy. It should pass the name through UniqueFolder so repeated trashings don't collide. I'll also strip leading dots, because a folder name that starts with a dot would be awkward in the trash, and fall back to "asset" if nothing is left. For a working copy, the trash name is its folder name with the new-asset mark, kCreatedPrefix, taken off, plus "-working-copy". That way a user looking in the trash recognises it as the asset's edits and not as an installed version. I prefer a rename to a copy-then-delete: it is atomic on one filesystem and cheap, and the trash already lives under the same root.

Order and rollback matter. In the install, I move the working copy out first. If that fails, I unmark and return an error before anything else has changed, because losing the edits is exactly what I'm preventing. If a later step fails, such as retiring the installed folder or renaming the new one into place, the existing undo paths also have to rename the working copy back to its old place and sync "editing". Delete follows the same pattern. The working copy goes first and the installed folder second. If the second move fails, the working copy is renamed back and the error names the asset. On success I sync "local", "editing" and "trash" as each applies, and only then drop the index entry and forget the state.

Durability follows the rule already in place: only with the exchange on disk may the retired folder go. When a working copy was trashed, "synced" must also cover "editing" and "trash", so the retired folder is not removed before the working copy's move is durable. The old trailing remove_all of the editing folder disappears entirely.

The user should know when an install displaces edits. So Outcome needs a warning next to the error, with a constructor so the existing two-field returns still compile. The install returns ok with a warning along the lines of "The asset was open for edit: its working copy, with the edits not committed, has been moved to" followed by the root-relative trash path. Delete stays quiet: deleting is already a choice to throw things out. The command layer probably has to print a warning as a "!" line and count it in the summary, and the header comment should say that a replaced working copy also goes to the trash.

Tests should open an asset for edit and drop a file with known content into the working copy. Then run installcdp, installfrompath, delete and vrqdeleteall in turn. For each, check that the editing folder is gone and that a file with that content sits somewhere under the trash. The two installs should print the warning naming trash/one-working-copy and report one warning; the deletes should print the clean summary. A second test should replace the trash folder with a plain file, so vrqdeleteall fails for every asset and each one is named, and the assets are still there afterwards.